The host progress presenter (show, status, poll, close, cannot-open message, cancel answer) belongs to the builder, not the platform layer, yet today the platform display code owns it and decides per system when a presenter replaces the real display. The platform layer should only provide the system display, with the builder deciding when a host presenter is used. The builder's fuzz target needs to keep installing its presenter and counting messages and cancel answers as it does now.

Right now the fuzz target includes "progress.h" and calls lumo::platform::set_progress_presenter once, through a static initialiser. Its presenter counts ProgressMessage events and answers ProgressAnswerCancel to ProgressPoll when the first input byte's low bit asks for cancel. On Windows the platform display stores the installed presenter, has a Presenter mode and sends a caption constant on show. So the builder's presenter protocol is tied to one platform's display code. I am taking the presenter, its event and answer constants and its setter out of lumo::platform. The platform header keeps only the system display, and create_progress_dialog takes the caption. The builder presumably calls a host presenter before it falls back to that display.

For this file the change is mechanical. It needs the builder's header and the lumo::builder names in place of the platform ones. The constant values must not change, because they are public: the exports file static_asserts that each LumoSpell constant equals its builder counterpart. That file also now wraps LumoSpellSetProgressPresenter and LumoSpellMakeDic in guarded. The gtest fixture needs the same renames. Tests should still show that messages reach the presenter, that polls are counted, and that a cancel answer stops the build.